The leaderboard store and the user defaults store each have their own code for saving a file without ever leaving it half-written, and their own code for setting an unreadable file aside as ".corrupt". The two copies already differ in small ways: for example, how they report a failure and whether a test can stop a save just before the rename. Every fix has to be made twice. I want one shared implementation that both stores use, so that they save and recover in the same way. What the user sees from a save or a load should not change.

At present the leaderboard file has its own writeAll loop and a writeAtomically function. That function writes to path plus ".tmp", fsyncs the file, closes it, renames it over the target, and then fsyncs the parent directory. On any failed step it sets *why to the step name and strerror text, then unlinks the temporary file. UserDefaults has nearly the same sequence inline in writeFile, with a separate syncDirectory helper and a beforeRenameHook check between close and rename. Both loaders also do their own fs::rename to path plus ".corrupt". The duplication is the issue, not any bug in either copy.

I am moving the shared work into an AtomicFile unit. It provides writeFileAtomically(path, text, why, optional hook) and keepAsideAsCorrupt(path). keepAsideAsCorrupt returns the new name, or an empty string if the rename fails. In the leaderboard, saveStore only swaps the call; the create_directories call and the log that quotes why stay as they are. In loadStore, aside.empty() now plays the part that ec used to play in the log message. I could have made the leaderboard's static function public and had UserDefaults call it. But UserDefaults needs the pre-rename hook, so a neutral shared unit that supports both callers is cleaner than one store depending on the other. The leftover fcntl/unistd includes and any now-unused cstring or errno includes in this file probably deserve a look afterwards.

There are edge cases to keep. The shared writer must still produce the "step: strerror" text in why. It must still unlink the temporary file on every failure path. It must still treat an error from the directory fsync as non-fatal. For UserDefaults, a hook that refuses the rename has to come back as a distinct why, "interrupted before the rename", so that writeFile can skip the error log in that test-driven case. One small loss is that UserDefaults' corrupt-file log no longer includes the error message from the failed rename, since keepAsideAsCorrupt only returns a name.

Tests should pin down the following. A successful save replaces the file completely and leaves no ".tmp" behind. A forced failure, such as an unwritable directory, keeps the previous contents and reports the failing step. A corrupt store on load ends up at path plus ".corrupt" and the loader starts out empty. The UserDefaults hook still interrupts a save before the rename, leaving the old file in place.